When the system refuses to start one of the requested worker threads (a per-user process limit, a busy machine), the ordered runner either fails or, if some workers already started, waits forever. Refusal should still let the batch finish on whatever threads the system did give. If no thread can start at all, the run should fail with an error rather than hang.

Today run() builds the pool by calling emplace_back(worker) once per requested thread. If constructing a jthread throws a std::system_error partway through, the exception leaves the loop with some workers already running. Those workers block waiting for results to be emitted, which never happens once run() has unwound. The jthread destructors then join them forever. Stopping the loop early is fine, because the workers pull items from shared state, so fewer of them still cover every item, just more slowly.

My plan is to catch std::system_error around each start. If the pool already holds at least one worker, I break and carry on with that pool. If it is still empty, I rethrow, since nothing would ever run. To test this without real limits, I am routing thread creation through a replaceable spawn member whose default simply builds a jthread. I also need to include <system_error>. A test should let the system give one and two threads out of four requested, and check that all 40 items are emitted with 39 last. With zero threads given, it should check that run() throws and emits nothing.